The simulator has no way to play a long career of contracts one after another. It also has no way to see how the game recovers when its process dies in the middle of a run. Users should be able to pick how many contracts a career scenario plays. They should also be able to kill the game process after a chosen frame, as a real crash would, and then restart on the same game folder. That lets long-run drift and crash recovery be tested.

Today ScenarioRun carries a game, a frame limit, an optional timeline and the recorders for stats, map and snapshots. A scenario cannot learn from it anything the command line asked for, such as a contract count. Each frame() bumps frames_, informs the timeline and feeds the map and snapshots, and nothing more. I want a small RunOptions struct holding the contract count and the kill frame, with 0 meaning "scenario's own number" and "never". playWithTimeline passes it through to the run. I keep it as plain setters on ScenarioRun, the same pattern recordStats and recordMap already use, rather than widening the constructor. The career scenario reads contractsWanted(). It also needs its own per-frame bookkeeping, probably memory or progress checks, so I add an afterEveryFrame hook instead of teaching frame() about careers. The hook also spares the scenario from wrapping every wait.

The kill check runs in frame() right after the hook, once frames_ reaches crashAfter_. It writes one timeline line first so the output says why the run stopped, then calls killThisProcess, which must not unwind or flush game state. The map and snapshot work for that frame is skipped, which is fine because nothing after the kill should be written. I also add report() for timeline lines with no time stamp, for the career summary. A test should check that a kill at frame N stops the process right after frame N. It should also check that a contracts value of 0 leaves the scenario's own default in place.